There is no way to cut a rectangular region out of an `Image` in the image helpers. Comparisons and saved snapshots need only part of a picture. The wanted helper should take a top-left corner and a size, and it should clip the requested area to the image bounds instead of failing when the area runs off the edge.

The helpers already read framebuffer pixels, downsample with `SampleBlocks`, and load and save PNGs. None of them takes a sub-rectangle of an existing `Image`. I'll add a crop function, declared in the header next to `SampleBlocks`, that takes left, top, width and height. It clamps the start point to the image. It also clamps the end point to the range from the start to the image size, so the result is always the intersection with the image. A rectangle that lies fully outside gives a zero-size image, never a negative one.

I copy through `image.At(x, y)` and push each channel as a `std::uint8_t`. This probably matches how `SampleBlocks` builds its output, and it avoids hand-computing row offsets. I reserve width times height times four bytes up front. Tests should check three cases: an interior crop returns exact pixels, a rectangle hanging off the right and bottom edges is trimmed, and negative or fully outside coordinates give empty or trimmed results.